The signal plotting still depends on Qt. It draws into a QObject-based chart model and passes captions and translations around as QString. That ties the plotting of the four signal charts (traces A to K) to Qt, even though nothing in it needs a window. We want the same plotting to work on a plain chart core that uses std::string for text, so that the main window, saved pictures and a web page can all share it. Drawn output, caption placement and translation behaviour must not change. The existing plotting tests should keep passing with plain strings.

Today the plotting walks a fixed table of eleven traces plus a zero line. Each row names its target chart through an enum called Chart with RCA to RCD, together with a layer, colour, width, shape, value accessor, caption and a translated flag. The Draw, HideLabels, Explain and Plot functions all take a ChartModel&, which is the Qt-side model from qtchart.h. Plot turns the row's Latin-1 C string caption into a QString with QString::fromLatin1. It passes the caption through view.Translate only when the row is marked translated and a translator is set.

The goal is for the plotting to run against a chart that has no Qt in it. The shared TSignalView header is switching its four chart pointers to a Chart class and its Translate callback to std::function<std::string(const std::string&)>, and the key text is now Windows-1252. This file has to follow: include chart.h instead of qtchart.h, and take Chart& everywhere ChartModel& appears. An adapter that converts a Qt model at the boundary would keep QString in the plotting path, which is exactly what we are trying to remove.

The new class name collides with the local enum Chart that picks which chart a row belongs to. Renaming the enum is the cheapest fix. Which reads naturally as the row's field type and as Plot's parameter type. Wrapping the class in a namespace or qualifying every use would spread noise through all the table rows instead. The field itself stays named chart, so the filter in Plot keeps reading the same.

The caption conversion gets simpler. The row's caption is a const char*, and I build a std::string from it directly. The old code decoded it as Latin-1. The byte-for-byte copy keeps the same meaning as long as captions stay ASCII, and they are all ASCII today. Explain now takes a const std::string&. The ternary that picks either the translated or the raw caption still yields one type, because both branches are std::string.

The null-caption case still needs care. The zero-line row has a nullptr caption, and the `explain && t.caption` guard must stay ahead of the string construction. The translated flag is set only on trace D, and view.Translate may be empty, which means identity. That check stays as it is.

Elsewhere, signalcharts moves to Rect and ScaleProps, and NewSignalChart replaces CreateSignalChartModel. The tests move their Charts fixture to Chart and std::string, and read chart.Name() instead of the Qt object name. Any remaining callers that fill TSignalView, such as the main window and the picture code, probably need the same treatment, and I still need to check them.

A test should pin down several things. The item counts per chart at each spreading factor must stay the same, for example 1 + 2n items on RCC and 22 + 6n on RCD. The first items on RCA must keep their exact coordinates, colours, widths and layers. Translate must be called exactly once, with the key "Trace D: Channel 2 Data", and its returned string must end up in RCB's first label. The visible label counts must match with explanations on and off, and ShowResult must receive the recovered text and the verdict.